When cards are printed to a PDF file, or pages are saved as PDF, the whole document is built in memory and only written out at the end. A long run of cards with photos can therefore grow very large in memory before anything reaches the disk. The pages should go to disk as they are made. The guarantees users rely on must hold: a file they named keeps its old contents until the new document is whole, an aborted print leaves no stray file, and the finished PDF is readable like any other file.

Today `beginDoc` opens a `QBuffer` in `pdfBytes_` and points the `QPdfWriter` at it. `savePdf` copies out `pdfBytes_->data()`, drops the writer and buffer, and hands the bytes to `writeWholePdf` with the "nothing printed" message. `savePdfPages` does the same with a local `QBuffer`. `writeWholePdf` is documented as writing the file, checking it and leaving nothing that is not whole. So the whole document sits in RAM until it is complete; the byte array taken before the buffer goes shares the buffer's data rather than copying it. With many bands of photo-sized images this is probably the main memory cost of printing.

The writer only needs a `QIODevice`, so I can hand it a file device. I don't want to open `pdfFileName_` directly: that would truncate a file the user named in Printer Setup before we know the document will finish, and an abort would leave a half file. Instead I'll add a small `PdfDraft` class built from the target name. It gives out a `device()` to write into, probably a temporary file in the same folder so the final step is a rename, not a copy. Its `finish(nothingDone)` checks the result is a complete PDF, puts it in place as the target, and raises with the given message otherwise. Destroying a draft that was never finished must remove the temporary file. That makes `abortDoc` simple: resetting `pdfDraft_` in place of `pdfBytes_` cleans up.

Order matters in `savePdf`. The writer has to be reset first so it no longer holds the draft's device. Then I move `pdfDraft_` into a local so the member is empty even if `finish` throws, and the local's destructor still cleans up. In `savePdfPages` the writer already lives in an inner scope that closes before `finish`. The header changes with this: `pdfDraft_` replaces the `QBuffer` member, `PdfDraft` is forward-declared, and the comment on `savePdf` now says it checks and puts the document in place. Temporary files are often created readable only by their owner, so the draft has to give the final file ordinary permissions. I'm leaving `writeWholePdf` defined for now, and it still needs a look whether anything else uses it.

The test should run both paths, the unnamed printer-less folder and a file named in Printer Setup that already holds known bytes. Listing hidden files as well, it should check that mid-document and after `abortDoc` the folder holds only that file with its old bytes. After a full print it should check that the new file is a complete PDF, that the file count is right (one when overwriting the named file, two otherwise), and that others can read the file.